When the all-users settings file can be written, the per-user settings file is still opened alongside it, though it is never used. It should be opened only when the all-users file turns out to be read-only, so an unneeded file is not touched.

Right now getCommonSettings opens the all-users file with the shared options and then always creates the per-user file, with commonToAllUsers set to false and its fallback pointed at common. Only after that does it call common->save() to set commonIsReadOnly. That follows juce::ApplicationProperties::getCommonSettings(true) both in which file ends up in use and in what gets created. When the all-users file can be written, a PropertiesFile for the per-user path is built for nothing. I move the creation of the per-user file, and its fallback link, under the commonIsReadOnly check. I also add a note to the comment saying it is opened only then.

After this, user stays null whenever common is writable. Any later code that reads user, for example to choose the file in use or when saving or reloading, still needs a look to confirm it checks for null or relies on commonIsReadOnly. The problem-reporting loop that follows also deserves a check on how it handles userProblem when user was never opened. A test should pin down two cases. With a writable all-users location, user is not created and common is the file returned. With a read-only one, user is created, falls back to common, and is the file returned.